Today every volume the host offers is a FUSE file system mounted over its directory. Every request on it waits for the host, and a slow or dead host stalls the directory. Volumes can now be configured as either observed or interposed, with interposition chosen by `vesk-host volumes add DIR --interpose`. The host session should honour that choice. It should watch observed volumes through the kernel observer and fail clearly when that observer cannot be started. It should keep a connecting port client's own activity out of what is observed. Tests need a way to make the observer's buffer small so that losses can be shown to be counted.

Right now `HostSession::Load` reads plain directory strings through `host_config::ListVolumes`. It hands them to `mounts::DetachVeskMountsAt` to clear stale FUSE mounts left by a host that was killed. After the kernel starts and the driver is loaded, it serves each port from `kernel::ServerPortNames()` with default `ServerOptions`. Then it calls `linux_host::AttachVolume(directory)`, which always interposes a FUSE mount. The kernel side now has `VolumeMode`, `StartObserver` and client-connect hooks. The session ignores all of them, so observed volumes are never requested.

I'll switch to `host_config::ListConfiguredVolumes`, which returns entries carrying a directory and an `interposed` flag. From those I collect the directories, because stale-mount detachment still wants plain paths. Stale mounts are probably only FUSE leftovers, but passing every configured directory is harmless and keeps that behaviour unchanged. While collecting, I note whether any volume is not interposed. If none is observed, I don't start the observer at all. That way a host with only interposed volumes never needs BPF or the privileges it takes.

The observer has to start after `StartKernel` and before the driver image is opened. It also reports processes in place of the process connector, and the driver asks for process notifications in its entry. Starting it later would leave the driver registered against the wrong source. If it fails, I log the `why` text and the status, and I say that interposed volumes need no BPF. Then I tear down and return the status. I could skip only the observed volumes and continue, but a configured volume silently going unwatched is worse than a clear failure to load. The log line points the user at `--interpose` as the way out.

Tests need a tiny ring to provoke losses. I'll read `VESK_OBSERVER_RING_KIB` in a small helper. It accepts only a complete decimal number of at least 4 and shifts it into bytes. `wakeupBytes` is capped at a quarter of the ring so that a small ring still wakes the host. Anything malformed, or any value under 4, falls back to the defaults in `ObserverOptions`.

The port servers get callbacks. `beforeConnect` calls `BeginClientConnect`, and `afterConnect` calls `EndClientConnect` with whether the connection succeeded. `disconnected` calls `ClientDisconnected`. This lets the observer drop records from the threads a client's connection names, so the client's own file access in an observed directory doesn't loop back into the filter. The callbacks are harmless when no observer is running, but that is worth confirming in the host code. When attaching, I pass `VolumeMode::Interposed` or `VolumeMode::Observed` from the flag. The log now says "interposing" or "observing" instead of "filtering", and an attach failure is still logged without stopping the other volumes.

Tests should cover several cases. A config with only interposed volumes must load without BPF. A config with an observed volume must fail to load when the observer cannot start, and must attach in observed mode when it can. A tiny `VESK_OBSERVER_RING_KIB` must produce a nonzero `lost` count in `ObserverStatistics`, and values that are invalid or under 4 must be ignored. A connected client's operations in an observed directory must not reach the filter.